The source is not consistently formatted. Some lines run past the project's column limit, and trailing comments in the FillPropagator private structs do not line up. Bring the code to the project's standard formatting so reviews show real changes and not layout noise. Behaviour must not change.

In the FillPropagator header, the trailing comments on the fields of CellRef and SlotState sit at uneven columns. In CellRef, `cell` has its comment two columns closer than `other`. In SlotState, `offset`, `residues` and `cells` each have comments at their own column instead of lining up with the fields next to them. Elsewhere there are long lines that the formatter would wrap: the popcount sum in LetterSet::size, the FillPropagator constructor and restrict signatures, and several one-line if/else bodies in the tests. This looks like code that was never run through the formatter.

The fix is to apply the formatter's output as it is, rather than hand-tweaking, so that later formatting runs do not undo anything. The edits touch only whitespace and line breaks. Field order, names, default values and comment text stay the same, so struct layout and behaviour do not change. No new test is needed. The existing propagator and search tests simply have to build and pass unchanged.